Range-coded archive members from packers whose flush leaves out the trailing bytes fail to open today. The decoder treats running past the stored bytes as damage, so it rejects data that is valid when the missing bytes are read as 0xFF. Such members should open whole when their decoding ends exactly at the unpacked size. Truly damaged data should still be reported.

Today the RangeDecoder header documents decode as failing whenever it needs a byte past the end of src: it returns false, leaves dst empty, and ranPastInput() is true. The archive unpacker rejects any member for which ranPastInput() is set. Some packers end the coded data with a short flush. They pick the final value so that its trailing bits are all ones and leave those bytes out, relying on the decoder to read 0xFF past the end. The hand-coded "short" member shows this: with 0xFF in place of its last byte, low is still within the end symbol and the member decodes as "A". So the rule should be that bytes past the source read as 0xFF, and ranPastInput() only records that this happened. decode returns false only when the data does not end within maxSize.

The decision about whether over-reading is acceptable belongs to the caller. The unpacker accepts it only when the end symbol lands exactly at usize. Because usize is bounded, time and memory still follow the member's size. The fuzz invariants change accordingly: the data either ends or runs to the limit, with nothing special about past-input. The header comments for decode, ranPastInput and the archive open need updating. Tests should cover short-flushed members of several kinds, including empty, one byte, text, noise and all-0xFF, packed with both RANGE and BWT_RANGE. Each should decode with ranPastInput() true, open byte-for-byte with no reports, and be stored shorter than the full flush.